Today, once the platform closes the connection or goes away, for example when it is restarted, the library stays cut off for good. The application cannot even tell, apart from failing calls. A platform that only stops reading for a while also costs the connection. I want the library to reconnect by itself, about every 200 ms, and to restore everything the application registered without any action from it. The application also needs a way, from any thread and without waiting, to read whether the connection is closed, up or lost. Shutdown must still return well under a second when the platform has stopped reading.

The private class reports the link only as a yes/no in PlatformConnected, which checks for a client that IsActive. The bus port adapter gives the components Send, Connected and OnReceivingThread, and nothing more. After a loss, nothing in RunListener tries to connect again, so one restart of the platform leaves the instance unusable. The header also says a write stuck for 500 ms costs the connection.

I plan to give the listener a Reconnect step and a pause of kReconnectPauseMs between attempts. Each attempt registers the IPC address again and has each component send again what the application registered. Shutdown must be able to end that pause at once, so it gets its own reconnectWakeEvent. Sharing serviceWakeEvent would tie the listener's wait to the service loop's wakeups, which serve a different thread. For the application, ConnectionState maps the existing predicates: closed when not Running, which probably covers both before Init and after Shutdown has begun; otherwise up or lost. Components also need to notice that a reconnection happened. A boolean can miss a loss and recovery that both fall between two checks, so the adapter exposes Connection(), the client's connection count, or 0 with no client.

This means IPCClient must provide Connections(), and each component must compare the count and resend its subscriptions, CAs and J1708 registration. Shutdown's withdrawals need a shared budget, kShutdownWritesMs, rather than 500 ms per write. Tests should pin down the three state values; a send returning -107 while lost; a registration made while lost reaching the platform afterwards; everything restored after the platform restarts; and Shutdown returning promptly both during a reconnect pause and against a platform that has stopped reading.